When an output file has an extension the tool doesn't accept, the error still says it must be .txt, .csv, .tab or .asc. SQLite database outputs ending in .sqlite or .db are accepted now, so the message leaves out valid choices and sends users the wrong way. The message should keep its familiar first sentence and add a second line naming the database endings. The GUI and command-line paths should report it the same way, and their tests should expect the new wording.

The bad-extension message, kBadExtension, is a single line. It lists only the text formats, even though validation already accepts .sqlite and .db. You can see this in the validation cases: database_sqlite and database_upper_case_db pass with code 0, while a.sqlite3 and result.TXT fail with code 6. I'll add a second line naming the database endings and keep the first sentence word for word, so anyone who knows the old text still recognises it. The lines are joined with "\r\n", which probably suits the GUI message box.

A multi-line message breaks withFile. It appends ": path", which would leave the file name hanging after the database line. So withFile should keep the colon form for one-line messages. When the message contains a newline, the path goes on its own line in parentheses. An empty path still returns the message unchanged. The CLI test expects "\n" between the lines and "(o.TXT)" after them. That suggests the CLI output normalises line endings somewhere, which I should check. In this validation test I'll put the full two-line text in one shared constant, so the upper_case_extension and not_quite_a_database cases can't drift apart. The tests should pin down the exact two-line text, that .sqlite3 is still rejected, and the Qt data row that expects "r.TXT.txt".